Watch operations on the device manager today return nothing. A late reply to an abandoned request, or one left over from an earlier run on the same port, can be judged as the answer to whatever is running now. Each operation should name its request, and stray replies should be dropped. A stop should also say where it left the watch, so callers can recover safely.

Today queryDeviceInfo, queryDeviceMemory and eraseAllFlashData return void. Any reply that arrives while a state holds is judged against that state. The handshake test shows the effect: a split answer reports Fail twice, and a junk chunk followed by the real answer reports fail and then ok. An erase that gets some other sentence goes back to idle. I want each started request to have an identity that all its reports carry, and only one request in flight at a time. After a verdict, anything further is dropped and logged ("no request waits for an answer"). A stray line leaves the request waiting, still inside its time-out.

In this types header I add the identity as a plain 64-bit number. Numbers are never reused within a process, and 0 means no request, so callers can compare requestInFlight() against it. I also add a small struct describing what a stop left behind: whether the watch is in its boot loader, whether its firmware may be half-written, whether the exchange ended or hit the time cap, and whether the stopped request had already finished and reported. A struct reads better than several out-parameters. The manager also needs a kStallSeconds limit, which the stop waits on.

Tests should pin down that an erase only ends on its own sentence, and that chunks arriving after a handshake verdict are dropped.